The startup tests, like several other suites, spend time building and starting a fresh app for checks that could share one run. The quoted .CRO path test and the test for macros arriving together each start the app separately. I'd like them folded into one test without losing any check: the first macro waits for the port, and later macros run in the order they arrive.

The first test writes Hall.CRO, passes its quoted path while startup is still going on, and checks that runMacro is not called until the port opens. After loop.runFor(1000) it expects exactly that path. The second test calls startRunning() itself, records only p.filename() from runMacro, sends "/x/one.cro" and "/x/two.Cro" through setCommand, and expects the two names in order. Once the first test's wait is over the app is already running with the port open, so the second test's setup adds nothing except one more fixture start. The same kind of merging is happening in the clock, menu, loop-timer and timer-log suites.

I'll carry the second scenario on at the end of the first test, under a short comment saying macros that arrive together all run in order. I keep the first test's recorder, which stores p.string(), so the expected list becomes the earlier path followed by "/x/one.cro" and "/x/two.Cro". This also shows that the queued macros come after the one that waited for the port and do not replace it. The mixed-case ".Cro" extension is still covered. I need to check that p.string() returns those literal paths unchanged on every platform the tests build for. The test name has to drop the TmrAcro wording and mention the ordering instead.